The source in this module does not follow one consistent layout. Some short functions and guarded assignments are squeezed onto a single line, while neighbouring code puts each statement on its own line. The salinity-update switches are the worst case: dense runs of one-line guarded formulas that are hard to scan, hard to compare across cases and awkward to step through in a debugger. I want this file, and the related sources and tests, laid out in one consistent style so that future diffs show only real changes. Computed results and written output must stay exactly the same.

In this file, IsRotatedKey is written as a one-line function. The rotation-key switches in InitRootZoneSalinity and YearEndRotationUpdate put each guard and its assignment on the same line, as in "if (dU > 0) st.CrU = ...". Many of those lines are long weighted-average formulas. When the guard and the formula share a line, the condition is easy to miss and the cases are hard to compare side by side. A debugger also cannot stop on the assignment separately from the test.

The underlying problem is inconsistency rather than a bug. Elsewhere the code already puts the body of an unbraced if on its own line, for example the finiteness loop in SeasonValuesFinite. The related files need the same kind of cleanup. In the result writer, short helpers such as Cell and Shown are one-liners. Trivial case labels are spread over two or three lines there, while "default: break;" is already compact in this file. The chart layout code and the result-file test have hand-wrapped lines that a formatter would wrap differently. I want one rule applied everywhere, probably by running the project's formatter over these files, rather than hand-editing a few spots.

For this file the rule is simple. Each guarded assignment gets the if on one line and the statement indented beneath it. The function body moves onto its own lines. I am not adding braces around the single statements. That would be a larger style decision than the surrounding code makes, and it would add noise without helping readability much. The short case label "default: break;" stays on one line, matching the compact case-label style used in the other files.

The main risk is accidentally changing behaviour while moving lines around, so I have to check a few things. Each if must still guard exactly one assignment. The order of the two updates in every case must stay the same. In YearEndRotationUpdate the order matters. Case 2 updates CrA first, and the CrB formula then reads the new CrA. Case 3 does the reverse. Swapping them would change the results silently. The three-way mixes in cases 5 to 7 of InitRootZoneSalinity use a denominator of "prev + 2 * d". I will keep those expressions character-for-character identical, reflowed only.

Beyond this file, the sibling sources should get the same treatment in the same pass so the style is uniform. That includes the season-value array in SeasonValuesFinite, realigned into columns, and the TLine chains in AppendSeasonRecord, rewrapped at the column limit. The string literals in the result-file test must stay byte-identical, because they encode the exact expected output. Only their placement should change, one field per line.

No new test is needed for a layout-only change. The existing suite is the guard. The result-file test covering keys 7 and 9 must pass untouched, as must any tests of the salinity averaging across rotation keys. If a test exercised key 2 and key 3 year-end updates with non-zero dAc and dBc, it would confirm the update order is preserved. Beyond that, the build should produce the same behaviour and the same written output as before.